When a publisher key is built in, the launcher checks the file list against its signed release metadata, but the skin package is still unpacked and decoded without being compared to that metadata. The metadata also does not say which list it was signed for. If the accepted release version cannot be recorded, that case should not pass quietly. A list should be taken only when its version is stored, and the log should say why it was refused. The skin should be used only if it matches the signed skin. Unsigned builds should behave as they do now.

Today `OnListBytes` takes one of two paths. Without a publisher key, it hands the raw bytes to `OnFileList`, which parses them. With a key, it keeps the bytes in `signedList_` and waits for the metadata. `OnListMetadata` then parses the list itself so it can pass `parsed.urls` into `CheckSignedFileList`. On acceptance it copies the metadata into `release_`, moves `signedList_` into a local string and calls `OnFileList`, which parses the same text again. `OnSkin` takes whatever bytes arrive and passes them straight to `UnpackSkinPackage`. Nothing ties the skin to the metadata, even though the metadata already lists files with digests and sizes.

I want the check on the list to own the whole decision, so `CheckSignedFileList` will return the parsed list along with the metadata. It will take the list URL, so it can compare it with the new `for` target line that the metadata format now carries under the bumped magic. It will also report separately when the accepted version could not be written to the ini. Once it returns, `OnFileList` takes a `ParsedFileList` instead of text. The list is then parsed once on both paths: the unsigned path parses before the call, and the signed path moves `check.parsed` in. `release_` can be built by moving `check.metadata`. I release `signedList_` right after the check by swapping it with an empty string, because it can hold up to 16 MiB and is not needed after that.

A failure to store the version gets its own branch before the general refusal, with its own log line. If the path is empty, the line says "(no settings folder)". Without that record, an older signed list could later be accepted again without anyone noticing, so the list is refused with `kListRequestFailed`, just like any other refusal. The general branch now asks `check.Accepted()` instead of comparing `check.result` itself. That lets the check decide what counts as accepted. I still need to look at how it combines the result with the storage flag.

For the skin, I add a `SkinIsSigned` check at the top of `OnSkin`, so the zip reader and picture decoders never see bytes the publisher did not sign. With no key it returns true, and unsigned builds keep their current behaviour. With a key, it looks up `config_.skinUrl` in `release_`. If `release_` is null or the metadata has no entry for that URL, it refuses. If the entry exists, `MatchesReleaseFile` must agree with the bytes. Each refusal logs its own reason, and the caller fails with `kSkinFailed` without unpacking anything. A non-positive `length` becomes an empty view rather than a negative size. Skin entries are probably named the same way as other signed files, but the lookup by the full skin URL still needs a check against how `Find` matches names.

Other parts have to follow. The header declaration of `OnFileList` changes and needs the file-list text header, and `SkinIsSigned` is declared there. Anything producing metadata must now write a target and the new magic. `SignedReleaseText` should refuse fields that contain line breaks. Test metadata has to name the skin file and carry the list URL as its target.

The tests should pin down several things. The signed game case should unpack its skin. A skin that differs from the signed one, or is missing from the metadata, should quit with nothing landing in the unpack folder. Metadata signed for another list name should be refused when served for this list. An ini path that cannot be written should refuse the list rather than start the download. The accepted version should still be recorded under the list URL in the normal case.